The financing form's amount check accepts text that the save then refuses or reads differently, such as "-5", "1e9", "0,004" or an over-long figure. The user only learns about it on submit. The form should flag "Montante inválido." while it is still open, and the amount error wording should match the other money fields.

Today amountMessage judges the amount with moneyValue, a double-based reader. amountCents, which the save uses, goes through moneyInput, and that is Money::parse. The two readers disagree. moneyValue probably lets a sign, an exponent, a third decimal or more than ten integer digits through, while Money::parse refuses them. So the form shows no error and the failure only appears on submit. I point amountMessage at formAmountCents, the optional wrapper over the same parse. That way the open form and the save agree by construction, instead of me patching moneyValue's rules to imitate the parser.

amountCents keeps its own zero check. "0,00" parses to 0 cents and is refused there, so amountMessage still lets it pass. Its FormatError currently carries a hand-copied sentence. I replace that with moneyParseMessage so it shares the reader's wording with the other money checks that already use it. Tests should check that "-5", "-5,00", "1e9", "0,004" and "12345678901" each yield "Montante inválido.", and that "12.500,00" still passes.